When a host plays latency-changing automation on its audio thread, or a change happens during a processing block, the latency publisher posts a JUCE async message from that audio path. Such changes should only be marked due there and then reported to the host from the message thread. Audio paths should not post messages.

Today LatencyPublisher is a juce::AsyncUpdater. In publish() it checks whether the message manager exists and this is the message thread. If so, it cancels any pending update and handles it at once. Otherwise, judging by the class comment, it carries the change over through the async update. When a latency change starts in host automation or inside processBlock, that means posting a message from the audio thread. Posting a message takes a lock and allocates, which does not belong there. BasePlugin is moving its own triggerAsyncUpdate calls to triggerUpdate, and the wrapper now opens an AudioScope around processBlock and setParameter. So I'm making the publisher an AudioSafeUpdater as well. publish() first tests isInAudioScope() and in that case only calls triggerUpdate(), so the change is marked due.

A due mark does nothing until something delivers it. BasePlugin::deliverDueNotices becomes virtual and delivers the parameter manager's, the MIDI control's and the base plugin's own pending updates. Tavinor overrides it to call the base version and then latencyPublisher.deliverIfDue(). The check order matters. The audio-scope check comes before the message-thread check, because a host may call setParameter on the message thread while inside an AudioScope, and that call still must not deliver synchronously. A test should pin down three things. Inside an audio scope, publish() does not change the reported latency at once. The next deliverDueNotices() reports it. Outside any scope on the message thread, it is still applied right away.